In the demo world, every zone entry tells the client the time of day the servers started with, so crossing the zone line and back snaps the sky and clock back to the first zone's start time. The clock should run on for the whole session. The second zone also arrives under its bare short name, "dunmere", rather than a proper shown name. The demo goods test with the real client should prove both: the second zone is entered as "Dunmere Meadow (dunmere)", and the times told at each zone entry never go backwards and move on overall.

Right now the goods test walks Bob backwards over the zone line and waits for the client log to say "entered zone: dunmere", because the scripted servers fill the long-name field with the short name for any zone that is not the start zone. It then walks forwards and waits for "entered zone: Dunmere Reach (dunmere2)". Nothing in the test looks at the time of day. That is why the reset goes unnoticed: the servers answer each zone entry with the scenario's fixed start time, not the time it has become since.

Once the demo scenario gives the second zone its own shown name, Dunmere Meadow, and the servers work out the current time from how long they have been running, the first expectation changes to "entered zone: Dunmere Meadow (dunmere)". The new clock also needs an end-to-end check with the real client. Unit tests of the handshake can pin the arithmetic, including the wrap past midnight, but only this test shows that the client receives and logs a time that moved on across a real zone change.

I'll add a small helper beside `occurrences` that pulls every "world time HH:MM" out of the client log in order. It uses a regex, so I include `<regex>` and `<vector>`. After the walk back into Dunmere Reach there should be exactly three times: the first zone entry, the second zone, and the return. I assert that count first so a missing or doubled message fails loudly, and I print the log when it does. Then I check that the times never decrease and that the last is strictly later than the first. The game day runs a minute every 3 s, and the shopping before the zone walk takes longer than that.

Comparing the zero-padded "HH:MM" strings as text orders them correctly within one day, which keeps the check simple. It would misfire if the run crossed midnight, so the demo's start time probably needs to sit well clear of it; that still needs a look. The equal case between neighbouring entries is allowed because two entries can fall within the same game minute. I also update the file's header comment to say that the time of day runs on.